The reliability tests share one helper header that has turned into a grab-bag. It holds the scratch directory tree, file reading, leftover-temporary checks, timestamp helpers, a file-locking holder, child-process launching and content hashing, all in a test-only namespace. Several helpers have vague names: "Long" for the extended-length path form, "Leftovers", "ReadContent", "PathPresent", "IsFolder". Other test suites need the same helpers without pulling in the fault-injection material. I want the general helpers usable from a shared place, with names that say what they do. No test should change its behaviour.

Today every reliability test includes a single fault-support header and imports from the qftest namespace. The locked-files test uses Scratch, ReadContent, Leftovers, PathPresent, SetWriteTicks, WriteTicks, Long and FileHolder. Sibling tests for names, load and interrupted passes use much of the same set, and also ChildProcess, ProgramPath, Md5OfFile and PatternContent. Nothing is broken in behaviour. The problem is where these helpers live and what they are called. A test that only needs a scratch tree and a way to read a file back still depends on a header built around fault injection, and names like Long or Leftovers make a reader go and look up what they mean.

My plan is to split by concern. The scratch tree and the path and timestamp queries go into one support header. Child-process handling goes into another, and content generation and hashing into a third. Everything moves into a nested qf::test namespace so it sits with the product's qf namespace. FileHolder is different: it exists to simulate another program holding a file open with chosen sharing flags. That is a reliability concern, so it gets its own header beside the reliability tests instead of joining the general support area. The locked-files test then includes the scratch-tree header and the file-holder header, and nothing else from the test helpers.

While the names are moving, I am also fixing them. Scratch becomes ScratchTree, ReadContent becomes ReadBytes (it returns raw bytes as a std::string, not text), and Leftovers becomes TemporaryLeftovers, since it checks for the copy's temporaries. PathPresent becomes Exists, IsFolder becomes IsDirectoryPath, and Long becomes Extended, because it produces the extended-length form passed to SetFileAttributesW. SetWriteTicks and WriteTicks keep their names and only change namespace. I considered keeping the old header as a thin layer of aliases so callers could migrate gradually. I rejected that because two names for the same helper would last indefinitely, and the number of callers is small enough to update at once.

The main risk is changing meaning by accident. Every assertion has to stay the same: the same paths, the same expected contents, and the same kOldTime constant. The checks that a locked source leaves the old target whole, that a missing target is not created while its source is held, and that no temporaries remain in dst all have to survive untouched. The printf diagnostics in the shared-writing and read-only tests report which outcome happened on Windows versus Wine. They should keep their text so logs stay comparable.

Besides this file, every test that included the fault-support header needs the same treatment. Among them are the names and long-path test, the load test, and the interrupted-pass test, which also needs the child-process and file-content headers. The build description probably lists the helper sources and will need updating. The old header should probably be deleted once nothing includes it. I still need to search the tree for remaining qftest references.

For verification, the point is that nothing observable moves. The existing suites should compile against the new headers and pass with exactly the results they had before. The locked-files cases are a good check that FileHolder still opens with the requested sharing mode and releases cleanly. The second pass in each test that holds files must still catch up once the holders are released.